The collector only receives log messages over UDP on its configured Port. Senders that can only use TCP, or that need delivery over a connection, cannot reach it. We want an optional second setting, TcpPort, in the same place as Port (the registry on Windows, the config file elsewhere). When it is set, the service should also accept framed messages over TCP and store each one in the daily log store, the same way datagrams are stored. When it is missing, nothing changes. A value that is not a port number 1..65535 must stop the service with a clear error. TCP troubles must show up in the event log just as UDP losses do.

Today TTesselServerSvc reads a single setting. GetPortNumber fills FPortNumber from ReadPortValue, StartListening opens FTesselServer, and each datagram reaches TesselServerDataAvailable, which writes it to FStore under FStoreMutex. Housekeeping runs once a second and reports the receiver's losses (queue drops and oversize datagrams) through TLossReport and LossReportDue, so each kind gets at most one entry per interval. There is no TCP path at all. Adding one means a second port setting, a listener object owned by the service, and loss reporting that fits the existing pattern.

For the setting I add a virtual ReadTcpPortValue next to ReadPortValue, so tests can inject text the same way. It defaults to ReadTcpPortSetting in the config layer, which I get by turning the existing Port reader into a shared ReadSetting that takes the key name. On the file side, TcpPort becomes a known key; on the registry side, the value name and the text of the data-type error become parameters. The defaults must differ. A missing Port still means 514, but a missing TcpPort means FTcpPortNumber is 0 and there is no TCP reception. Text that StrToIntDef turns into something outside 1..65535 raises EConfigError quoting the text instead of falling back to a default, because a port that is written down should be used or rejected, never silently ignored. I reset FTcpPortNumber to 0 before reading so a second GetPortNumber call cannot keep a stale value.

StartListening opens FTcpListener only when the port is non-zero. It binds to FTesselServer.Addr(), so TCP follows whatever address family the UDP side settled on. I copy FTcpLimits and force MaxMessage to TTesselServer::ReceiveBufferSize, so a TCP message can never be longer than a datagram could be. Longer messages are cut to that length and stored rather than refused. Each message goes through TcpMessageAvailable, which takes the same mutex and calls FStore.Write, because the listener's threads and the UDP receiver write to the same store. FTcpLimits stays adjustable through TcpLimits() so tests can set small connection caps. The destructor and StopListening also close the listener.

For losses I add four TLossReport members: cut messages, refused connections (carrying the MaxConnections count), bad frames (with the last reason), and messages left incomplete when a connection closed. A new ReportTcpLosses reads FTcpListener.Losses() and uses LossReportDue just as the UDP reports do. Housekeeping calls it, and it returns early when TCP is off. StopListening closes the listener first, so messages that arrived whole are already written. It then clears Said on the four reports and calls ReportTcpLosses once more, so the last counts reach the log before shutdown instead of being lost. I still need to check what Said means inside LossReportDue, to be sure clearing it lets the final report through even inside the interval.

Outside this file, the header needs the new members and accessors and the TcpListener.h include. The usage text should describe TcpPort, and the test subclass needs a TcpPort field and an override.

Tests should pin down several things. A missing TcpPort leaves TcpPortNumber at 0 and opens no listener. "0", "65536" and non-numeric text raise EConfigError. A valid port gets a listener, and a framed message sent to it ends up as a line in the store. A message longer than ReceiveBufferSize is stored cut, and the cut report names the largest size. A connection over MaxConnections is counted as refused. StopListening produces the final reports for counts not yet logged. The config file tests should cover that Port and TcpPort lines are read independently, and that the last line for each key wins.